The TMX reader keeps only each unit's segments and its own attributes and properties. Everything else in the file is dropped: the header, unit and variant notes, a variant's own attributes and properties, and facts about the file itself such as its name, size and detected encoding. Users inspecting a translation memory need these to see a unit in full and to view the file's properties. The reader should keep all of them while loading.

Today the reader's class header holds per-unit scratch (UnitAttributes, UnitProperties, UnitSegments, LanguageIds) that StoreUnit hands to the store. Any text before the first `tu` is simply consumed, so the header never gets read. I want the reader to collect a vector of TUnitExtra views into the unit text: notes, variant-level attributes and properties, and unit attributes the record format has no slot for. StoreUnit then passes them to Append's new span parameter. I will not gather extras while streaming, because those views would not outlive the chunk. Helper methods ReadVariantExtras and ReadNotes split this work per variant.

For the header, I accumulate the dropped prelude text in a std::u16string, capped at kPreludeCap (8 MiB) so a huge or malformed preamble cannot grow without bound. A HeaderPending flag makes sure ReadHeader runs once. FinishBytes must also call it for a file with no units, and skip it when the read was stopped. A Facts() accessor forwards to the store so the loader can record the file name and size. Tests should cover a unitless file's header, a prelude larger than the cap, notes on both `tu` and `tuv`, and units without extras, whose records should stay unchanged.